rackhost can drive a utility module offline, but it has no way to learn what the module knows. When a file is refused it can only say that it failed, not why. When a recorder take ends it can't tell how many frames were written or dropped, whether the take failed, or which files it spread across when it continued into parts. A chosen path containing a NUL character is also passed on, and the OS would act on a different, truncated name. The module should report its status, its last file refusal and the details of the take to the host, and it should reject NUL-bearing names.

Today UtilityPlugin::setFile does all the work inline and reports a refusal only through the message out-parameter. Once it returns, that text is gone. rearmRecorder, run from setActive, swallows its exception entirely and returns kResultFalse. A host that gets that result has nothing to show the user. The recorder already tracks framesWritten, droppedFrames, failed, finished and the list of takeFiles, but nothing outside the plugin can read them through VST3. I want a small query interface, IModuleReport, that the plugin implements alongside its other bases. I'll wire it into queryInterface with DEFINE_INTERFACES and DEF_INTERFACE, and declare it in the header.

To keep the last refusal, I'll move setFile's body into a chooseFile helper. setFile then becomes a thin wrapper that stores message in lastFileError on failure and clears it on success. That way every return path of the existing logic updates the field, and I don't have to touch each branch. rearmRecorder records error.what() on failure and clears the field on success, since it can also refuse a destination. getLastFileError returns kResultTrue when there is a refusal to report and kResultFalse when the string is empty. It still writes an empty string, so the caller's buffer is always valid. The caller can tell "no error" from "error" without parsing text.

All text getters share one copyText helper. It rejects a null buffer or a size below 1, copies at most size − 1 bytes and always NUL-terminates. When it has to cut, it steps back over UTF-8 continuation bytes (those matching 10xxxxxx) so the result never ends mid-character. getTakeFile converts the UTF-16 path with utf16ToUtf8 and copies an empty string if the conversion fails. It returns kInvalidArgument for an index outside the file list. getTakeReport fills the struct, sets reserved to zero, and returns kResultFalse for any kind other than RECORDER, so a host can simply skip the take summary.

The NUL check goes at the top of chooseFile, before the kind-specific work. A u16string can hold an embedded NUL, but the OS would stop reading the name there. For a PLAYER that could open an existing file under the truncated name. For a RECORDER it would create one, and later takes would be numbered off that cut name. Refusing early means nothing is opened or created and destinationPath stays empty.

In setActive I'm also reserving the recorder ring whenever a RECORDER activates, even before a destination is chosen. That allocation then happens off the audio thread at a known point, sized from the input bus channel count and the sample rate. An allocation failure there returns kResultFalse instead of surfacing later. reserveRecorderRing catches std::exception to keep the exception from crossing the VST boundary.

Tests should pin down several things. A NUL-bearing name is refused for both PLAYER and RECORDER with the exact message "File name contains a NUL character", with no file created, nothing armed and no frames loaded. getLastFileError returns the module's wording, truncates to the buffer size, and goes back to kResultFalse with an empty string after a successful choice. A take split into parts reports its frame counts, two files, the finished flag, and a second file named take-part2.wav, while an out-of-range index gives kInvalidArgument. A non-recorder module answers getTakeReport with kResultFalse. On the rackhost side, the render command will query the interface to print the module's own refusal and the take's files.